Four of the nine columns in the code-group table (Size, Ckbuf, Ckhdr and Code) are hidden, so users cannot see that data at all. Every column should be reachable, with a clear way to scroll across the table when it is wider than the window.

Today the window hides every code-group column from index 5 upward, and the test pins that with `isColumnHidden(c) == (c >= 5)`. Those columns are Size, Ckbuf, Ckhdr and Code. Hiding them probably keeps the table narrow, but it also removes the data, and with no visible cue nothing tells the user it exists. The window code needs to stop hiding those columns.

Showing all nine columns and squeezing them into the available width would make them too cramped to read. Leaving the scroll bar as-needed would hide the hint that more columns lie to the right whenever the table happens to fit, and would make the layout jump as the window is resized. So I set the code-group table's horizontal scroll bar policy to `Qt::ScrollBarAlwaysOn`. The headers stay interactive with `stretchLastSection`, so the last column still fills any spare width.

The test should assert that no column is hidden across the whole `columnCount()`, and that the horizontal scroll bar policy is `ScrollBarAlwaysOn`. The comment should change to match.